The screen-drawing code (screen states, fonts, bevel panels, discs, the debug overlay) now talks to the global renderer `g_D3DRender` directly instead of going through the render bridge. The shared drawing-test fixture still attaches its recording device through the bridge. Tests built on it therefore no longer drive the code they are meant to check.

The fixture should attach the recording device, the screen scale and fresh per-frame face counts to the renderer itself. Each test, and each point where a test clears the call log, should start from a known renderer state. That way the recorded calls reflect what the drawing operations actually ask for.

Today `SetUp` creates a device on the recording D3D9 layer and hands it to `render_bridge::Attach` with scale factors of width/800 and height/600. `TearDown` calls `Attach(nullptr, 1.0f, 1.0f)`. The drawing code now reads `g_D3DRender.m_pDevice`, `m_fScaleX` and `m_fScaleY`. It calls the renderer's own `SetZEnable`, `SetLighting`, `SetTexture`, `SetBlendMode` and `AddDrawnFaces`. So the fixture has to write those members itself, and `TearDown` has to null the device before releasing it.

Setting the device alone is not enough. The renderer keeps cached values for z-write, z-enable, lighting, source and destination blend, alpha blend, fog, the bound texture and the fill mode. Those caches are probably there to drop redundant sets. Because `g_D3DRender` is a global, the caches outlive a test, so a state set by one test could be skipped in the next and never show in the log. The same happens inside a test when the log is cleared between two operations.

I will therefore reset every state cache to `RENDER_STATE_UNSET`, the cached texture to `INVALID_TEXTURE_ID` and the fill mode to `D3DFILL_SOLID`, both on attach and whenever the log is cleared. That is why clearing the log gets a fixture helper that does both together. Tests should not reach into the device log on their own.

The per-pass face counters in `m_nFacesPerFrame` are also global and accumulate through `AddDrawnFaces`, so attach zeroes them all. Tests currently have no fixture helper to ask how many faces were drawn, so I will add a small accessor for index 0, the main pass. Resetting the scale on teardown is unnecessary because every `SetUp` writes it again.

Tests on this fixture should pin down three things:
- a state set right after attach, or right after a cleared log, appears in the log;
- coordinates come out multiplied by the attached scale;
- the main-pass face count grows by the faces each draw reports.